A crawl can only tell a pipeline "something answers 400 or more". CI users want two things from the crawl command. It should also write its findings in machine-readable formats (json, junit, sarif, markdown) with repeatable `--output FORMAT=FILE`. With `--fail-on new`, it should exit 1 only for URIs that newly fail compared with the previous crawl.

Today ReadCrawlFlags takes only the arguments, the WebsiteSettings and an error stream, and returns whether progress is wanted. Everything it reads lands either in the settings or in that one boolean. RunCrawl then exits 1 as soon as any record has a status of 400 or more, or never answered. The new flags are neither website settings nor progress. Putting them into WebsiteSettings would probably make them look like something saved with the website. Instead I add a small CrawlOutcomeFlags struct, holding the output requests and a failOnNew boolean, and pass it to ReadCrawlFlags by reference. The header then needs the output request type from cli/OutputRequests.h.

`--fail-on` accepts only "new" or "any", and anything else is a usage error. CrawlCommand keeps reading flags before a new website gets its file, so a mistake still leaves nothing behind. A first crawl has no previous result, so every error status counts as new. Findings are built and compared while the crawl thread still owns the table. Tests should pin down rejecting other `--fail-on` values and the first-crawl case.